Under openbox, every window of the program gets minimise and maximise buttons on its frame, even windows that should have neither. Maximising stretches a fixed-layout form. Minimising can make a window unreachable, because there is no taskbar. Choosing the window's menu entry, or pressing the hot key, leaves it minimised. Separately, a label that grows to fit long text, such as the delete dialog's note about an open collector, can be drawn over OK and Cancel and take their clicks. A window should keep only the states its boxes allow, showing a window should always restore it, and labels and images should always sit beneath the controls.

Today a Form trusts the window manager. If openbox offers maximise to a form without a max box, the form resizes. If it offers minimise, the form minimises. Calling App::Show on a minimised form shows, raises and activates it without clearing the minimised state, so it stays off-screen. The hot key path in HotKeyTick has the same gap. The controls on a form's client area stack in creation order. A QLabel or ImageBox created after a button therefore lies on top of it, and wherever a long caption overlaps the button, the label covers it and takes the click.

Openbox ignores the hints that hide the boxes, so adding more hints will not help. Instead, Form::changeEvent should react to WindowStateChange. When the layout lacks minBox, minimised is unwanted. When it lacks maxBox, maximised and full screen are unwanted. The form then clears those states on a zero-length timer rather than inside the event. That timer must check unloading_ so it does not act on a form being torn down. App::Show and the hot key should strip Qt::WindowMinimized before showing, because a window with a min box may legitimately be minimised and the menu entry is the only way back. For stacking, Form::Build can lower each label and image after creating them. Walking the controls in reverse keeps their order among themselves. Lowering is simpler than reordering creation or computing label heights.

This test file needs two checks. The first goes through every window except frmFirst. It sets maximised and expects the window not to be maximised and its size unchanged. It then sets minimised and expects isMinimized to match win.minBox. Finally it shows the window through the app and expects it visible, not minimised, and still the same loaded Form. The second check compares every label or image that overlaps another control in the client's child order and expects the painted one to come first. Then, concretely, it puts a caption into the delete dialog's lblSkip with a 70-character name so the note wraps. It expects childAt just inside the top of cmdOk and cmdCancel to return the button itself.

A few related changes go elsewhere. The message box gets the same un-minimise guard, and it returns focus to the window that was active when it opened. A text-mode test covers the hot key restoring a minimised main window. The framed clip-number label gets indent zero, because Qt's default indent pushed a five-digit number into the button beside it. A preview test pins that case with clip 32767.